When a JPEG file is broken, the error the user sees today is only "JPEG error #<code>". That is libjpeg's internal message number, which tells a user or maintainer nothing without looking it up. The message should also carry libjpeg's own explanation, with its parameters filled in, such as "Not a JPEG file: starts with 0x42 0x4d". Then a failed load can be understood at a glance.

Today OnError in the ErrorManager stores only err.pub.msg_code and longjmps out. Decode also sets err.code to JERR_BAD_IN_COLORSPACE by hand when the output size or component count is not what was asked for. DecodeJpeg then throws OrvantaError with just the number. libjpeg already knows how to word each code through pub.format_message, which fills in the message parameters. The straightforward fix is to give ErrorManager a buffer of JMSG_LENGTH_MAX bytes. OnError formats the message into it before jumping, while the parameters in cinfo are still valid. Formatting later, in DecodeJpeg, would be fragile, because the decompress state may already be torn down or reused by then.

The hand-made failure in Decode never goes through OnError, so the buffer would stay unset there. For that path I also set pub.msg_code to JERR_BAD_IN_COLORSPACE and call format_message myself, so every Library failure carries text. The bytes come from libjpeg in the local encoding, so I convert them with QString::fromLocal8Bit. The header comment describing the raised message needs updating to the new form. A test should feed a non-JPEG file, such as one starting with BMP bytes, and pin that the message has the code followed by libjpeg's wording.